In the header of the string table view class, a comment above `addWholeTableItem` wraps unevenly: one line runs past the width the rest of the file keeps to. The trailing comment on `wholeTableItems_` also sits out of line with those of its neighbouring members. Tidy both so the header reads consistently, without changing behaviour.

The comment on `addWholeTableItem` says the item goes after a separator and before the help item, that it is greyed and its `keys` inert while the table has no rows, and that the keys work anywhere in the table's window. Its second line ends after "The" and runs long, while the third line is short, so the paragraph looks ragged next to the rest of the header. I will rewrap it so the break falls after "while the table" and the sentences keep their wording. Separately, the trailing comment on `wholeTableItems_` starts four columns earlier than those on `model_`, `menu_` and `helpSeparator_`. I will pad it so all the member comments begin in the same column.

This is whitespace only. No declaration, signature or default value changes, so callers and any tests are unaffected and there is nothing new for a test to pin down. I will keep the comment text identical apart from line breaks and check that the rewrapped lines stay within the width the surrounding comments use. If a formatter config exists, it probably should produce this same layout, and I should run it to confirm.